Key bindings are never saved or restored: the keyboard's loadBindings does nothing, and its comment still waits for a settings file. A user who binds keys loses them on restart. The bindings should persist in the settings file, with one section per bound key. The main window's key menu should also offer a "Set applet" submenu listing the available applets, so keys can be bound to them.

Today the keyboard exposes loadBindings as an empty inline body, so nothing about bound keys outlives the process. Now that an IniFile is available from the platform layer, I can split persistence into writeBindings, which takes an IniFile and is const, and readBindings, which takes a const IniFile. Thin saveBindings and loadBindings wrappers then handle the real file. Having the pure read and write separate from file access lets a test write bindings into an in-memory IniFile, read them back into a fresh keyboard, and check that they match. It should also check that keys without a binding produce no section.

For the applet submenu, I keep the keyboard away from the window's menu types. Instead I add a small AppletMenu interface with addApplet(title) and reach it through KeyboardServices, the same way SkinColorTarget is reached. It defaults to null, so buildAppletMenu must tolerate its absence. loadApplets gathers the applets and findApplet resolves a title back to an Applet. An unknown title probably needs a sensible empty result. Separately, Window gains destroy() so that teardown, which may save settings, runs while WM_DESTROY can still be handled.